GUI elements on a scene can only be reached with the mouse today. Keyboard and gamepad players cannot move between buttons, see which one is selected, get its tooltip, or activate it. Elements should be able to take a keyboard/pad focus. A focused element should look and sound like a hovered one and show its tooltip. A focus "press" should act exactly like clicking it.

Right now the element base knows only the mouse. UpdateToolTip resets m_hoverMs and bails unless IsMouseStrictlyInside() holds. A relative tooltip is placed at g_mouseX/g_mouseY. The base class has no notion of focus, and buttons light on m_hovered alone. I want the base to carry a focus flag and three virtuals. CanTakeFocus answers false, since plain elements never take focus. SetFocused stores the flag and invalidates. OnInputAction ignores every action and returns a tri-state result: Ignored, Used or Pressed. That way the scene can tell "move focus or go back" from "element consumed it" from "treat as a click". Buttons override these three. The toggle button forwards focus only to its shown state.

The tooltip also has to run while the element is focused and the mouse is elsewhere. In that case g_mouseX is meaningless for placement. So I anchor a relative tooltip at the element's centre, m_x + m_width / 2 and m_y + m_height / 2, as if the mouse rested there. Mouse-inside keeps precedence so nothing changes for pointer users. Elsewhere, the button's Click goes through OnInputAction(Press) so both paths share the sound and image logic. ShowsPressed must also require m_hovered, or a focused button would look pressed while the mouse button is held somewhere else. Tests should pin down three things: a focused, unhovered element's tooltip appears centred after the delay; the base element refuses focus and ignores actions; and a focus press on a button matches a click.